When a user saves a customer whose name matches a stored one except for letter case, and confirms the overwrite, the address and other fields are updated. The old spelling of the name stays, though. The save should store the name exactly as typed, so corrections to capitalisation, such as "ACME SRL" to "Acme Srl", take effect and the list shows the corrected name once.

In salvaCliente, the new-record branch calls addNew and writes cliente.nome into column 0. The existing-record branch calls edit and writes only columns 1 to 3, with a comment saying the stored spelling stays. The lookup matches the name without regard to case, so a customer stored as "ACME SRL" is found when "Acme Srl" is typed. After that only the other texts are replaced. A user who wants to fix capitalisation cannot do it through this dialog.

The simplest fix is to set column 0 after either addNew or edit, so both branches write the name the same way as the other texts. Because the key is matched without regard to case, writing the new spelling into the same record leaves a single customer. I will update the existing test that expects the stored spelling to expect the typed name instead. I will also add a test that runs several case changes in both directions, plus an identical spelling. It checks that nomi() lists the typed name once, that the record is still found by its old spelling, and that the address is overwritten.